The test that checks text and attribute values read the same way under either XML declaration builds a table of cases. Most entries give only the cell markup and the expected dump, and they leave the expected formula out. Only one case states a formula. This probably draws a missing-field-initializer warning, and that can break builds that treat warnings as errors. The single-statement `if` in the loop also goes against the brace style used elsewhere. The test should build cleanly with strict warnings and keep exactly the same checks.

The case table in `TextAndAttributesReadAlikeWhicheverParserReadsThem` is an array of a local struct with three members: the markup string `cells` and the `std::u16string` members `dump` and `formula`. Every initializer except one lists only two values, so `formula` is value-initialized to empty. The loop loads each case under both `kDeclaration` and `kLatin1Declaration` and compares `Dump()` with `c.dump`. When `c.formula` is not empty, it also compares `Cell(0, 0)->GetFormula()`. The behaviour is fine. The issue is that compilers flagging missing field initializers warn about aggregate initialization that omits trailing members, and a build that treats warnings as errors probably fails here.

I could add a default member initializer to `formula` or change the struct into something with a constructor. But the local aggregate is compact, and every other case here is spelled out inline. Writing `u""` explicitly in each case that currently omits it fits the table better. It also makes clear at each row that no formula is checked, because the empty-string test in the loop already treats an empty formula as "skip". Some of these rows are already built with `std::string(...) + kTableURI + ...` or `kOfficeURI`. There the third value goes after the dump on the following line. The row where `office` is rebound to `urn:other` expects an empty dump, so it becomes two empty strings. That looks odd, but it is correct: nothing is dumped and no formula is compared.

While I'm in the loop, I'll wrap the single-statement `if` body in braces. The streamed `EXPECT_EQ` is a macro that expands to its own if/else, and a bare `if` around it is the kind of shape that draws a dangling-else warning on some compilers. Braces remove that risk and match the usual style.

Nothing outside this test needs to change. No new test is required, because the cases and their expectations stay identical. What matters is that the test still passes for all rows under both declarations, that the one formula row still checks `=\"a&b\"&A1`, and that the file now compiles without the missing-initializer warning. The tab-in-attribute checks after the loop stay as they are.